Several test files each carry their own copy of the same "read a whole file from disk" code: byte vectors, text strings, and here a loop that reads raw floats the SDL disk driver wrote. These copies should be replaced by one shared test helper, so they no longer drift apart and the tests read more simply.

Right now the SdlOutput disk-driver test opens the recorded file with std::ifstream in binary mode. It reads one float at a time in a while loop and pushes each into a vector. Only after that does it remove the file and check that the sample count is even. The other tests repeat the same pattern with istreambuf_iterator. They differ in the path parameter type and the return type: std::vector<uint8_t> in some, std::string in others. Since I'm adding a shared header for bytes and text, reading floats belongs there too. A readFloats taking the path keeps this test to a single line and lets me drop <fstream> from it.

The helper has to keep the current behaviour. A trailing partial float, or a file that is missing, must not throw. It should just give whatever whole samples it read, possibly none. The existing asserts on size parity and content then decide the outcome as before. The file still needs to be removed only after the read returns. The other tests switch to readBytes or readText with their includes adjusted. I should still check whether each of them needs <fstream> for its own writes.